Holding M, or any other key, makes the game act again and again, because the keyboard's auto-repeat arrives as more presses: mute flips back and forth for as long as the key is down. Each physical press should act exactly once, however long the key is held. Pressing or releasing Shift while a letter is held should not count as a new press.

Today onKeyboard and onSpecial act on every call. Where the platform tells repeats apart, a held key sends repeats as presses with no release between them, so nothing separates a repeat from a real press. I'll remember the key that is down and drop a press of that same key until its release arrives. Only the key pressed last repeats, so one remembered key is enough; there is no need for a set of held keys or a time-based debounce. Letters are folded to lower case so that M and m count as one key, and the up of 'm' releases a held 'M'. Special keys are stored offset from characters. The Pause key comes once per press and never has an up here, so it must skip the check or it would stay "down" for good. Losing focus clears the held key, because a release in another window never reaches us.

The test that counts M presses changes meaning. Four presses without a release now mute once. After that, a Shift-M press and an m press, each released with 'm', make three toggles, so the timed write says mute = yes. Every later press needs its own release, and the write at game end then says mute = no.